When `convert --from=csv` reads from a pipe, rows do not come out one at a time. Nothing is written until the sender has sent a good many bytes or closed the pipe, so a live feed through the tool stalls. POT input through a pipe already passes each line on as it arrives. Text input should behave the same way whatever the format: each line from standard input is converted and written to standard output before the next line comes. This matters for anyone who pipes a slow or live source through the converter.

CsvReader chooses its text encoding in its constructor. It wraps the source in a PeekedSource of kEncodingSniffBytes and calls TakeTextEncoding on that before any line is read. On a quiet pipe this probably blocks until the sniff size has filled or the input has ended, so the first row cannot be passed on while the sender waits for output. PotLineSource already does this the other way. Its ChooseEncoding runs at the first Next, takes whatever Peek hands over, checks SawEnd, skips the byte order mark, and only then reads lines.

I do not want to copy ChooseEncoding into the CSV reader. I will move that logic into a shared TakeTextEncoding that works on a LineReader and lives in an encoding_head header. PotLineSource then calls it and drops its private helper. CsvReader keeps the encoding it was told in `told_` and makes `encoding_` optional. It reads straight from NumberedLines, with no peeked wrapper, and chooses the encoding in ReadLine the first time it is needed. Choosing lazily in the line reader is better than keeping a peek stage with a smaller size, because any fixed size can still block on a short first line.

There are edge cases. Before the first line, textEncoding() has nothing chosen, so it should fall back to `told_`, which may be empty. The old encoding() accessor goes away, so callers of it need a look. Empty input and a byte order mark split across arrivals now depend on how Peek and SawEnd behave in the shared helper. Encoding detection now sees less data, only what has arrived so far, so a CP932 guess may rest on fewer bytes.

The test should run both formats through the same parameterised check. Start `convert` reading from standard input and writing to standard output. Write the header with the first line, then expect exactly that line's CSV output within kPatience before sending the second line. Then close the pipe and expect exit code 0. Both cases use the same two points, so the expected output matches and the check is the same for both formats.